The website has no about picture that can be fetched by itself. A request for /about.png should return 200 with an image/png content type and a real PNG body, so that the about page, and anything else that links to it, shows an image and not a broken link.

The website tests cover home navigation and registration, but nothing shows that the server hands out image assets. I want /about.png served as a real PNG. That probably means adding the image file to the site's assets and making sure the server maps the .png extension to image/png. I still need to check whether the static handler already does this mapping or whether a route has to be registered. A catch-all handler could answer 200 with an HTML body, or the wrong content type could come through, and in both cases the image silently breaks.

The test should therefore check three things. The first is the 200 status. The second is that the Content-Type header is exactly "image/png". The third is that the body begins with the eight-byte PNG signature. The size assertion comes before the substr so a short body fails cleanly. The signature is built with an explicit length of 8, though with no \0 inside it the embedded \x1a and \r\n would be compared byte for byte either way.